Every web view fails a page load that has not ended within a fixed 30-second limit, and nothing can change that. On a heavily loaded test machine, a slow engine start turns a good page into a failed load. Tests need to be able to lengthen this limit for the whole process.

Today pageDidStart starts m_timeout with the constant kTimeoutMs, so every load in the process gets 30000 ms. Tests already wait for a page's state for testsupport::kWebPageWaitMs. If the engine is slow to come up on a busy machine, the view's own timer can fire first and report a failure that is only slowness. I want a process-wide setting that the test main can raise before any view loads. A per-instance setter would be the obvious alternative, but tests create views in many places, and the delegate order would be the same either way. So I keep one file-scope value that starts at kTimeoutMs and add a static setter that writes it.

The new value is read when a load starts, so a load already running keeps its old timer. The header comment has to say that. The test main sets the limit to twice kWebPageWaitMs, which means the test's own wait runs out first. kTimeoutMs stays as the default. A test should check that a page loaded under the longer limit still finishes normally. It could also check that a short limit set before a stalled load still ends in didFailLoadWithError.